Printed pages come out wrong wherever the body font is a Latin face and the text holds Chinese characters. That happens with the Chinese labels and headers in the body. Those characters fall back to whatever glyphs Qt picks, at a size and width that don't match the line. A Latin face's requested character width also comes out differently from the original program, because it is measured against Qt's own average character width. The printout should match the original: Chinese text in the body drawn in the CJK face at the body's em and width, on a shared baseline, and Latin widths computed the classic way.

Right now PrinterFont sets the pixel size to the absolute spec height. When a width is requested, it compares that width against a "natural" width and sets the stretch from the ratio, clamped to 1..4000. For a CJK face the natural width is half the em. For anything else it is QFontMetricsF::averageCharWidth(). RenderPrintPage then draws each laid-out PrintText with a single painter.setFont and drawText at the text's x. The baseline is found by adding the font's ascent to the top.

There are two problems. The first is averageCharWidth. Qt takes it from the font's OS/2 table or its own heuristic, and that value varies between metric-compatible substitutes. The number the layout expects is the classic one: a weighted average of the lower-case letters and the blank, weighted by English frequency, divided by 1000. Serif faces still keep to that definition. If I compute it myself from horizontalAdvance of ' ' and 'a'..'z' using the usual weights (166 for the space, then one weight per letter), a substitute face gives the same stretch the original face would. The CJK branch stays at em / 2.

The second problem is body text with Chinese in it. Rendering those characters through the Latin font leaves Qt's glyph fallback to pick the face and the size, and the advances won't line up with the layout. I'll split each text into runs. For the body I build a second font with the title face (kTitleFace, which is the CJK face) at the body's height and width, going through PrinterFont. Because the CJK face's natural width is em / 2, a full-width character then advances exactly two of the Latin face's average widths. I treat a character as CJK when its code unit is at or above 0x2E80. That is crude, but it keeps Latin, punctuation and box-drawing characters below it in the Latin face. It works on UTF-16 QChars. A surrogate pair gives two code units that both count as CJK, so a pair stays inside one run.

The drawing loop moves into a helper. It computes the baseline once from the primary font's ascent, so every run sits on the same line whatever the CJK font's ascent is. It then walks the runs, sets the font for each, draws at (x, baseline), and moves x on by that run's horizontalAdvance, measured with the printer-bound QFontMetricsF so the measurements match the device. Positions become doubles (QPointF) so no rounding builds up across runs. Title texts pass a null CJK font, since the title face is already CJK and needs no split. The old titleMetrics and bodyMetrics locals go away.

I thought about leaving this to Qt's font merging or a fallback-family list. That would not let me control the CJK font's stretch to match the body's requested width, and the layout's assumptions depend on exactly that width.

For tests, I'd pin down that NaturalAverageWidth on a monospace font equals its advance, since the weights sum to 1000. I'd check that the stretch for a Latin face follows the weighted average and not averageCharWidth, and that a CJK spec still uses em / 2. For mixed text, I'd check that the runs split at the Latin/CJK boundaries, that x advances continuously across them, and that each CJK character's advance is close to twice the requested width. Whether the layout code elsewhere computes positions assuming this same width still needs a look.